The Select Input Source dialog offers four sources today: soundcard, wave file, .raw/.tlm data file, and UDP audio from an SDR program. There is no way to pick an SDR as an IQ source directly. That source could be a local device, an rtl_tcp server, or an IQ recording. Users who own an RTL-SDR or Airspy must run a separate program and stream audio over UDP. The dialog should offer SDR input as a fifth source with its own settings. Values the receiving library would reject should be caught on OK, naming the problem and keeping the dialog open. The main window's status should say where the SDR samples come from and where it is tuned.

The dialog builds its controls in BuildControls from the list of sound device names. It uses a fixed size of 264 by 278 dialog units and places OK/Cancel at 150, 259. The source radio buttons sit in sourceGroup_, keyed by the TelvarSettings source constants. EnableForSource turns on each source's controls according to source_. LoadFrom and StoreTo copy fields to and from TelvarSettings. accept() validates the start offset and, for network audio, calls TakeNetworkValues before closing. RunInputSourceDialog constructs the dialog and stores the settings only when the user accepts.

The SDR settings are too many for the existing column: kind, device, server, sample rate, centre, offset, search, gain, and auto gain. Adding them inline would make the dialog crowded. I'll put them in a self-contained CSdrInputBox widget. It has LoadFrom, StoreTo, SetActive and TakeValues, mirroring what the dialog already does for its other sources. The dialog only delegates to it. The box goes in a second column starting at x 264, under a "SDR (IQ)" radio button registered as TelvarSettings::kSdr. The fixed width grows to 462 and OK/Cancel moves right to 348, 259 so it stays aligned at the bottom right. The height stays at 278.

Device enumeration shouldn't happen inside the dialog. The main frame already passes InputDeviceNames() from the library. I'll add a QVector<CSdrInputBox::Device> parameter to both the constructor and RunInputSourceDialog, and the main frame will pass CSdrInputBox::LibraryDevices(). I'll place the parameter after parent so the existing test calls with (settings, {}, common) keep compiling, which probably means it needs a default of empty. An empty list is a real case: no SoapySDR module is installed. The box's message then has to point the user to installing one or using rtl_tcp instead.

Validation follows the network pattern. In accept(), when source_ is kSdr, sdrBox_->TakeValues() must succeed, otherwise accept returns and the dialog stays open. The box needs a floating-point counterpart of TakeWholeNumber, because rates and frequencies like "145.8e6" come with fractions or exponents. That helper is TakeNumber, which reads text with the C locale so a user's decimal comma doesn't change the meaning, and which rejects non-finite values. The server needs a host:port check that accepts bracketed IPv6 such as [::1] and rejects a port like 70000. Enablement goes through SetActive(source_ == kSdr) at the end of EnableForSource, so the SDR controls are disabled for every other source. The other sources' controls are switched off for kSdr by the same conditions that already exist.

In the main frame, SourceText gains a kSdr case. It describes the source as the device string, "rtl_tcp" plus the server, or the recording's file name, with placeholders when nothing is chosen. It appends " at N MHz" to three decimals only when the centre is positive, because a recording may not know its tuning.

Tests should extend the enablement table to source 4, with the cycling modulo 5. They should check that the SDR kind list is enabled only for kSdr. A case table for TakeValues should cover each kind's fields, the exact rejection messages, and that nothing is stored when a value is refused. SourceText should be checked for device, server, and file cases, including a file with no centre frequency.